Several commands in the tablebase header each carry their own "preconditions already checked" flag, and one of them spells out a constructor that only forwards the command text. Each command should rely on one shared notion of "preconditions checked". That flag tells the run after a stopped search to skip the checks again. The header should also follow the game headers' new location.

Command_InitTablebases and Command_Probe each declare a bool preconditions_checked, initialized to false. The file commands do the same and pass that member by reference to OpenForReading. The Command base class now gets a preconditions_checked member with a comment on why it exists. It is there so a command that runs again after an aborted search does not re-test preconditions that may concern the search that just ended. If the subclasses kept their own copy, it would shadow the base member, and helpers that take a Command& would read a different flag from the one the tablebase code sets. So I drop both per-class copies rather than keep them in sync. I also replace the forwarding constructor of Command_DisplayTablebasesStatus with using Command::Command, which does the same.

The include of user_board.h moves to engine/game/user_board.h to match the relocated header. The tablebase .cpp probably reads and writes preconditions_checked by name, which now resolves to the inherited member, but I still need to check it. A test should pin down that after a stopped search the re-run of init or probe skips its checks, and that a fresh command still performs them.